The home screen offers no quick way to jump around the app from the keyboard. A signed-in user who wants a tab, a search or sign-out has to reach for the mouse, and deep in a pushed screen has to back out first. We want a "find anything" command palette, opened by Ctrl+K or by a search button in the app bar, plus window-wide shortcuts. Selecting a tab this way should also close any screens stacked above home. None of it should act while a forced update is showing, or when a screen above home refuses to be left.

Today the home screen builds its app bar with just the notification bell and the overflow menu button, and tab selection happens only through tabIndexProvider as the bottom bar drives it. Nothing else can ask the home screen to switch tabs. signOut is private, so a palette or shortcut object has no way to trigger it either. I want a separate HomeCommands object, owned by the screen, to hold the palette and shortcuts, and the screen to expose just enough for it: commandsAvailable, goToTab, and a public signOut.

Where the shortcuts live matters. If they are bound to the home screen widget, they stop firing once another screen is pushed on top in the Navigator. So in showEvent I attach the commands to Navigator::of(this) when there is one, and fall back to the screen itself otherwise. Attaching only at construction would be too early, because the navigator is not known yet. The app bar gets an IconButton labelled "Find anything (Ctrl+K)" that calls openPalette, placed before the bell.

Shortcuts that work from above the home screen must not bypass guards. commandsAvailable returns false while leaving (isShown) or while m_forceUpdate is set. With no navigator it returns true. Otherwise it finds this screen in navigator->screens(), returns false if it is not there, and returns false if any Screen above it says allowsBack() is false. goToTab checks that, then rejects an index below 0 or not below tabCount. It pops while the top is not this screen and depth stays above one, then sets the tab provider. The depth guard keeps the loop from emptying the stack if the home screen somehow is not reachable from the top.

Tests should pin these down. Ctrl+K and the search button both open the palette. goToTab from a pushed screen returns to home and selects the tab. A screen above home that refuses back blocks the call, and so does the forced update. Out-of-range indexes return false, and signing out from several places at once still signs out only once.